Every time the schedule window opens, it starts empty. Someone who always follows the same crew, or the same pair of crews side by side, has to open the chooser and pick them again on every launch. I'd like the crew box's right-click menu to offer "Start with this crew". It should be checkable and show whether the current view's crews are the ones the window starts with. Unchecking it should forget them. When crews are remembered, the window should open showing them, exactly as if the user had chosen them. If the choice can't be saved, the user should be told.

Right now the window's constructor runs Form_Load and then stops. Nothing picks a crew, so m_singleCrew, m_leftCrew and m_rightCrew start at code 0. The crew box menu from crewBoxMenu has only the export and subscribe entries. The settings file that keeps the start crews is something the program already has a notion of, since the command-line side reads userSettings().start with its view, single, left and right. What is missing is a way for the window to read that file and to write it. I plan to add a settings file path and a reportProblem hook to Form1Services. reportProblem defaults to writing a prefixed line on standard error. Both go into a StartMemory member, built from those two services.

The remembered state should follow the view, not a single box. For the single view it is one crew. For side by side it is the left and right pair. startShown(target) builds a RememberedStart from whichever view the target belongs to. The menu entry is checked when the stored start equals what is shown, so the comparison matters. An empty side in a side-by-side view is still part of the pair. The entry is enabled only when the memory is available. An empty settings path should mean the window can't be asked to remember anything. It also needs either a crew showing or an already remembered start, so the user can uncheck a start that was remembered for an empty view. Checking it with no crew showing makes no sense.

rememberStart writes either the shown start or nothing. On failure it warns the user with a message saying whether remembering or forgetting failed, and it returns false. The menu handler then flips the check back, so the action never claims a state the file doesn't hold. I'm making rememberStart public so tests can drive it without clicking a menu.

At startup I'll replay the user's own steps instead of setting the member fields directly. For side by side, that means calling Command5_Click to switch views first, then setting each box through setCrew and fillFor. This keeps the captions, sheet filling and every other side effect the same as a manual choice. Each stored code goes back through the catalogue to get its box text. A code that is 0, or that no longer matches any catalogue entry, leaves that box alone instead of showing a bogus crew.

The code lookup currently lives inside the CLI's parseCrew. I'll move it into CrewCatalogue::findByCode so both sides match codes the same strict way, meaning exact chooser text only. That requires the crewcatalogue include here.

Tests should cover several cases. Checking the entry writes the start, and a new window opens on it. Side by side restores both sides after the switch. Unchecking forgets the start. A write failure warns the user and leaves the check unchanged. The entry is disabled with no settings path, and disabled with no crew and nothing remembered. A remembered code missing from the catalogue is skipped quietly.